The test builds its Maildir layout by hand with a tangle of mkpath and file-writing calls: cur/new/tmp, a nested "Processed" folder with its marker, and one message in new/. This is noisy, and other tests needing the same layout would have to copy it. The layout should be set up in one reusable place so that tests stay short and consistent.

Today, in the Maildir part of this test, the code creates cur, new and tmp plus .Processed/cur, .Processed/new and .Processed/tmp under a QTemporaryDir. It then writes an empty .Processed/maildirfolder marker and puts the nested message into new/1700000000.M1P1.test, with a QVERIFY or QCOMPARE on each step but the final close. Only then can Mailbox::MailOpen be pointed at the directory with "Processed" as the folder. The Maildir handling in mailbox is being reworked around its own file helpers, so more Maildir tests are likely, and each would repeat this setup.

I will move the setup into a small shared test fixture header. It takes the directory and a list of raw messages, so a test can seed several messages at once. The fixture still needs to fail the test when a directory or file cannot be made, the way the QVERIFY calls did. After the move, the test should still open the box and read the same nested message as before.